Release metadata is checked for expiry only when the update check runs. The window then waits for the user's answer before downloading, so metadata that expires in that gap still lets the image pass. The download should reject metadata that has expired since the check.

Right now `check()` rejects expired metadata, but `release::bind` only compares it against `expected` (what was fetched) and then handles the counter. `fetchVerifiedImage` hands `bind` metadata the check accepted earlier, and in the window that can be much earlier. I want `bind` to test expiry again. I'll have it take `now` as a parameter instead of reading the clock itself, so it stays deterministic and easy to test. `fetchVerifiedImage` will pass `QDateTime::currentSecsSinceEpoch()`. The comparison is `now >= expires`, so the boundary second counts as expired. That is probably what `check()` does too, but I should confirm. The error message names both times. Every other caller of `bind` needs the new argument, which is worth a grep.

For the test, in `onlineRoad`'s session case where the image was kept, I'll reparse the served release file, set `expires` to one second in the past, and fetch again into a fresh "late" directory using the same context and counter file. The test then asserts that the result is not ok and that `why` contains "expired".